Reading a hand-over line can still go wrong in two ways. A date or time that fits the digit fields but is no real calendar moment, such as month 13 or hour 25, is accepted. A valid moment late on the last day of 9999 UT can also become year 10000 once it is shifted to a zone east of Greenwich, and the packed fields cannot hold that. Both cases should be rejected as bad values, the same way across all readers.

Right now NatDTempRead checks the parsed line only with IsPackedMomentSize, plus longitude and latitude. That test is about the digit count, so impossible months, days or hours get through to DYDTtoJuliandays and probably come back as some other date. After the check, the UT moment is converted to the caller's zone with JuliandaystoDYDT, and that result is stored without any check. A moment late on 9999-12-31 UT with a positive zone rolls over into 10000, which no longer fits the packed fields.

I'll change the input test to IsPackedCalendarMoment, which also requires a real calendar date and time. After the zone conversion I'll run IsPackedMomentSize on the local result. If it fails, I reset person to an empty record holding the present moment and return HandOverBadValue, just as the existing input failure does. A size check alone is the wrong test for input, and a calendar check alone cannot catch the overflow that comes from the zone shift, so both are needed at their separate points. The other readers (the nine-star one, SubjectRead, the Syuku reader and the native dialog parser) need the same pair of checks. Tests should cover month 13 or hour 25 being rejected, 9999-12-31 late UT with a positive zone returning HandOverBadValue, and the same moment with zone 0 still being read.